The "Einlesen von MS Excel" and "Ausgeben nach MS Excel" entries in the Datei menu do nothing today. Users cannot save the results table to an Excel workbook or load results back from one. Export should write the table to a file the user names. Import should append a workbook's results below the existing rows. Any failure should be reported in German and leave the table unchanged.

The file menu creates the two Excel actions with their object names but never connects them, so choosing either does nothing. The window already receives its messages through an injected MessageSink so tests can record them. File choice needs the same kind of seam. Otherwise a test would have to drive a real modal QFileDialog. I'll give MainWindow a FileDialogs reference next to the sink. main passes the real Qt dialogs. The test helper passes a ScriptedFileDialogs that returns preset names and counts how often it is asked. It also records the proposed save name, so a test can check the suggestion "Kolmaris-Ergebnisse.xlsx".

An empty returned name means the user cancelled, and nothing else should happen then. WorkbookError from reading or writing becomes a warning titled "Fehler". A workbook with no results gets an information message instead of a silent no-op. Every MainWindow constructor call has to change, both in main and in the test's Window helper. Tests should pin down the following: cancel leaves the table unchanged, a written workbook round-trips through import, an empty file gives the information message, and a bad file gives the warning while the table stays untouched.